The simulator's Device and the e2e test harness's DeviceState each keep their own copy of the same device readings and defaults: battery percent and flag, memory and storage figures, and display-off support. If one copy changes and the other does not, tests quietly diverge from the simulator. The readings and their defaults should be defined once and shared by both.

Today sim::Device declares batteryPercent = 80, batteryFlag = 1, memoryAvailable = 12582912, memoryTotal = 33554432, storageFree = 20971520, storageTotal = 67108864 and displayOffSupport = true. The test harness's DeviceState repeats exactly the same fields with the same values. Nothing ties the two together, so a default edited in one place drifts from the other. I'm moving these fields into a shared scenario::DeviceReadings struct in sim/syntax/device_defaults.h. Both Device and DeviceState inherit from it and keep only what is their own: screen size and displayOn for Device, cards and rootAttributes for DeviceState.

I chose inheritance over a nested member so existing code like device.batteryPercent still compiles without edits. Aggregate initialization of either struct would change with a base class, so I still need to check whether anything brace-initializes them. The new header has to supply BYTE and DWORD itself. A test should confirm that a default-constructed Device and DeviceState report the same readings.